Alarm rules can drive digital output lines, but today anything else can switch those lines too. An operator's click in the digital data view, for example, silently overrides what a rule set. A line a rule drives should belong to that rule alone, and the operator should be told why a click did nothing. Stopping also needs care: the safe state of the outputs has to reach the card before the card is told to stop. Outputs also need to hear when the task starts or stops.

Right now setOutput accepts any source for a valid line. The operator's button works on any line, even while the card is silent, and other sources can switch output lines when the card listens. Nothing checks m_state.lineOwner, so a click can fight an alarm rule. I am adding a refusal, OwnedByRule, that applies whenever the line has a non-empty owner and the source is neither Alarm nor SafeState. The check sits before the operator branch, so even the operator's remembered command is refused. The caller in the digital data view then reads the refusal and shows a message naming the owning alarm from lineOwner.

Stop ordering is the second problem. stop() currently calls m_link->stopAtClose() first and only then tells the outputs to stop. Any safe-state writes an output makes in its stop() would then land after the stop is requested. I am swapping the order. A SafeState write also cannot go through m_writer->request(), which waits for the hold, because "@F" may follow at once. So when the card is connected I flush immediately. When it is not connected the write does not go through, as before, since only the operator's button is remembered while the card is silent. I still need to check that flush() sends the current doCommand word.

Outputs also get a taskChanged(running) hook, called from the taskStateChanged handler next to the existing report. Tests should pin down three things. An operator or other non-rule source gets OwnedByRule on an owned line. Alarm and SafeState sources still pass. A SafeState write is flushed before stopAtClose runs.